The points-history window builds its member-name and handling-staff columns with hand-written subqueries against khinfo and yewuyuan. Several other windows write the same "name for a code" lookup in their own way, each slightly different. We want one shared way of turning a stored code into its name. It should be used here and in the other places that do this lookup, so that all of them behave alike and a fix in one place reaches every window.

Right now runQuery in Tjf_ck_frm pastes two correlated subqueries into the select, "(select k.mingcheng from khinfo k where k.bianhao = j.khbianhao limit 1)" and the same shape for yewuyuan. They become the khmc and ywymc columns. The subquery form means a code stored twice never doubles a row. The same pattern is written out again in the member panel's HeadsSql and LinesSql and in SavedSales' nameOf. Separate lookups also appear in the staff pickers of ncount_xs and logpass. The finance reports already have a codenames header, so I'm moving that to core/data and using it everywhere: CodeNames::name(table, column, codeExpr) gives the SQL fragment and CodeNames::of(table, code) gives the value.

I'm not tidying each string in place, because the duplication would stay. The duplicate-code rule and the choice of first row need to live in one place. Here I only swap in the two fragments and keep the column aliases, the where and order clauses, the bound values and the caption map as they are. The grid should see the same columns. I still need to check that CodeNames::name keeps the one-row-per-code behaviour; the old nameOf comment pointed out why that matters. A test should run this query with a member code that appears twice in khinfo and check that each jfmx row comes out once. It should also check that a missing staff code gives an empty ywymc rather than dropping the row.